The radio simulator's command table is built from a struct named `Spec` and an array named `Specs`. Each entry, though, is an actual state item or group of items: something a query reads and a set command writes, with its own code, index, pattern, range and initial value. The comments and the `Match` struct already talk about "the item", so the code calls the thing one word and the prose calls it another. I want the naming brought into line with what the entries are, so that readers of the simulator see one consistent term. Behaviour must not change at all.

The simulator describes every command it understands with one table, `Specs`, whose rows are of type `Spec`. Each row carries a two-letter code, a per-family index column, the parameter pattern, a range, an initial value, an access mode, and optional set and answer hooks. `initialise()` walks the table four times, for the model's own family first and then for each of the three families, and seeds `values_`. `resolve()` finds the row matching a command and fills a `RadioSimulator::Match`. `answerFor()` and `handle()` then consult `m.spec` for the answer hook, the access mode, the set hook, the pattern and the range.

The trouble is vocabulary. The comment above the struct already calls a row "one state item or group of items". The comment on `Match::key` speaks of "the query text that reads the item". Yet the type, the array, the loop variables and the `Match` member all say "spec". A reader has to map one word onto the other, and "spec" suggests a passive description rather than the thing whose value is stored under the key. Renaming to `Item`, `Items`, `item` and `Match::item` makes the code say what the comments already say.

I could keep `Spec` and reword the comments instead. But the comments describe the concept accurately and "item" is the better fit. Renaming only the array and leaving the type alone would leave a mismatch of its own. So I rename the forward declaration, the struct definition, the table, the `Match` member and every loop variable that iterates the table. That covers the loops in `initialise()` and `resolve()` and the accesses in `answerFor()` and `handle()`. The column names in the table's header comment (code, index, pattern, range, initial) stay as they are, since they name fields, not the struct.

There are a few things to be careful about. The forward declaration before `RadioSimulator::Match` sits outside the anonymous namespace. The definition also sits outside it, just before the namespace that holds the table. Both must change together, or `Match::item` would point at an incomplete, unrelated type. An `AnswerHook` and the setter hooks such as `A::setAC` take the simulator and a key, not the struct, so their signatures are probably unaffected, though I should check any hook that might name `Spec` directly. `Item` is a fairly generic name. I need to confirm nothing else in this translation unit, or in headers it includes, already declares an `Item` that would now clash or shadow. The `Match` struct is nested in `RadioSimulator`, so the header declaring `RadioSimulator` may also mention the forward-declared type or the member name. That needs a look as well.

Nothing about the data or the control flow changes. `resolve()` still skips rows whose index column is "-" for the family and returns on the first matching token. `handle()` still rejects ReadOnly items and validates through the set hook, or through pattern plus range. `initialise()` still seeds only keys not already present and then applies `InitialOverrides`. The operator precedence in the validity expression is also untouched: `&&` still binds the range check to the pattern branch of the conditional only.

For tests, the existing simulator tests should pass unchanged, since this is purely a rename. If anything is worth pinning down, it is that behaviour stays identical: a query for an indexed item like "AG0" returns its initial value, a read-only item rejects a set, and an out-of-range parameter is rejected. A clean build is the main check, because a missed reference shows up as a compile error rather than a runtime difference.